Loading a large router file uses far more memory than the text it holds. Property lists are the main cost: every "name=value" line is kept as its own string, and building a list keeps a per-name index with its own keys and containers. With many short lines, this overhead outweighs the text itself. Property lists, and the building of them while loading, should take little more memory than their lines' text. Results must not change: same lines, same order, same case-insensitive name handling, and SetValue semantics exactly as before, including for long lists.

Today TPropertyList holds a std::vector<std::string>, one string per line. TPropertyListBuilder, which replays SetValue calls in linear time, keeps its own vector of strings and a vector<bool> of deleted flags. Once the list is no longer short, it also keeps an unordered_map from folded name to a deque of line indices. For short lines, each string's object and heap block, each map node, each copied folded key and each deque cost much more than the bytes of the line. That is where the memory goes.

I want the list to store all lines back to back in one std::string, plus a vector of uint32 end offsets. Count and Empty then come from the offsets. Line can only return a string_view into the shared text. Lines can no longer hand out a reference, so it returns copies. Put, Delete and Exchange all become one private Splice that replaces a range of lines with new text and its relative ends. I could keep the vector of strings and only slim the builder, but the finished lists are what stay in memory, so packing them is the point. uint32 offsets halve the offset vector, at the cost of capping one list's text below 4 GiB. That cap is an input bound worth checking in the .cpp.

In the builder, I replace the map with a flat open-addressing vector of small records. Each record holds a name's hash and the first and last live line of that name. Each line record holds its start, its length and the next live line of the same name, with sentinels for "none" and "deleted". Line text goes into one growing string, and the name is read back from the line itself, so no folded key is stored. When a name has no live line left, `last` still points at the line removed last, so the slot keeps a name to compare during probing. While the list is short, the table stays empty and Find scans as before. A Reserve lets the reader size the line vector up front. It caps the count by the bytes left divided by 4, since every pair takes at least 4 bytes, so a bogus count cannot force a huge reservation.

Other code has to follow. Insert and AddLines go away, so I still need to search for callers. Line now returns a view, so code that copied into a std::string must construct one explicitly, as FitValues does. Any caller that holds a view across a mutation of the list would now dangle, so I need to audit those too. The JSON dump can write lines straight from the views. LookupIndexOfEachName probably also needs its own table for long lists to stay linear. The defaulted operator== compares the text and the offsets, which is equivalent for equal line sequences.

Edge cases: lines without "=" have an empty name. Names containing "=" split at the first one, so "a=x" as a name really names "a". Names differ only in case, including bytes like \xC4 versus \xE4, whose folding must match what IndexOfName does. Empty values, deleting the first or last line of a chain, and hash collisions between different names all need care.

Tests should pin two things. A builder fed thousands of SetValue calls over colliding names must equal the same calls on a plain TPropertyList. On a long list, LookupIndexOfEachName must agree with IndexOfName for every line.